The COM port, read-from-radio and write-to-radio menu commands do nothing today, so the editor cannot talk to a radio. Wire them up so a user can pick a port, read the channel table from the radio and write it back. While a transfer runs, the editing controls must not be usable, or edits could be lost or overwritten.

Right now the main window only has the editing lock: setLocked toggles Frame1, Frame2 and channelGrid together from the mnulock check state. Nothing is connected to mnucom, mnureadFre or mnuwriteFre, and the window has no session object at all. I'll give Form1 a SessionDriver it owns, plus a FormCOM pointer that is created in Form_Load with the saved ComPortNumber. I'll add session() and comPortNumber() accessors so that the port dialog and other code can reach them. The engine gets providers for the current image and the selected band, and its signals drive the status label and the progress bar.

A plain boolean is not enough for enabling, because two states now overlap. I'll replace the loop in setLocked with a single updateEnabled that combines mnulock with engine().commandsLocked(). While busy, the grid, Frame2, the toolbar, mnupro, New, Open, COM and the read/write commands go disabled. While busy, Frame1 is enabled even under the lock, because the band question of a write refers to it. Tests should pin down that combination and check that the lock state is restored after a session ends.